The usage-statistics wrapper's singleton accessor is named `shareStatistics()`, which reads like a typo. The rest of the codebase is moving to `shared()` and away from cryptic namespace abbreviations such as `svc`. This class should match so callers see one consistent convention. Statistics calls should keep reaching the same analytics client, with behavior unchanged.

`UsageStatistics` exposes its function-local static instance through `shareStatistics()`. Every forwarding method (`beginStockClickCount`, `endStockClickCount`, `logPageTheLength`, `clickCount`) reaches the client as `svc::Analytics::shared()`. The same `shareStatistics` name also appears on `ResearchRequests`, where it makes even less sense. Other singletons such as `Analytics` already use `shared()`. So I'm renaming the accessor here and in the header declaration. The short namespace aliases are being spelled out across the project (`svc` to `services`, `fnd` to `foundation`, `rx` to `reactive`), so this file's four references become `services::Analytics`.

I'm not adding a temporary forwarding `shareStatistics()`. It would keep the odd name alive, and a plain rename makes the compiler flag every stale caller. Callers of `UsageStatistics::shareStatistics()` elsewhere still need checking, and the `svc` namespace has to be renamed in the services code itself, probably in the same sweep. The logic is untouched, including `clickCount`'s single-attribute fallback to `kValueWhenUnnamed` and the fixed `kPageViewSeconds`. Existing tests that reset `services::Analytics` and check logged events should pass unchanged. A small test should still pin down that `clickCount` with one attribute records the placeholder value and that `shared()` returns the same instance on repeated calls.